At the longest Reverb Time with no high-frequency damping, networks whose taps sweep decay more slowly than the slowest decay the design promises. A swept tap reads further back than its line's delay, so each pass runs longer than the damping assumes. The tail should still fall at that slowest rate.

Today CoefficientsFromDecay holds each end to at least dsp::kSlowestLoopDecay per refLength samples, but only over `delay` samples a pass. In a network with Modulation(), a tap sweeps from the delay to the delay plus the depth and reads further back on average. So a real pass is longer than the one the floor was sized for, and the loss per second falls below the slowest decay. I plan to give CoefficientsFromDecay an optional passStretch, in samples, that defaults to 0. The slowest-decay bound is then applied over delay plus passStretch. The asked-for rate stays designed over `delay` alone: a rate that is already faster than the bound over the longer pass comes out exactly as it does now.

The caller passes the modulation's mean offset, which is half the target depth. The damping has to be designed again when that offset changes, just as it is for the sweep floor. Callers that take a plain function pointer need a lambda wrapper. Tests should pin the per-pass loss at each end with a stretch, bit-identical output where the stretch makes no difference, and a real tail that keeps falling at the longest setting.